M01a now shows Steev's light box on the controls right after the opening dialogue, and the scripted test plays cannot get past it. The fixed taps stop at frame 241, and the first turn is assumed to open on frame 260. A new profile also gets help dialogues during play. The test support should carry every mission play through whatever dialogues appear, and the frame where play starts should match the new opening.

Today kM01aOpening is a fixed list of eight down/up tap pairs, ten frames apart, from frame 170 to 241. They cover only the opening picture and its three text boxes, which end on frame 240. kM01aPlayStart is 260, which is the dialogue's end plus the 0.3 s during which the mission still refuses touches. The light box that now follows the opening has four pages and ends on frame 280, so the first turn opens at 300. I could append more fixed taps. That would still miss the help dialogues a fresh profile sees in the middle of a play: the second kelvo's heal, and the pearls of the first knock-out. Those come at frames that depend on the play.

It is better to let the driver tap dialogues itself. I'll have kM01aOpening expand to " --tap-dialogues", which taps every ten frames while a dialogue is up, on a light dialogue's box, and I'll set kM01aPlayStart to 300. Callers that shifted the opening's taps for relaunches (the pause test's openingAt helper) no longer need to do that, so that helper goes. Their frame constants move with the later start: defeat on 1212, and the relaunch frames shift too. The opening-dialogue test should check that the M01a_chatlt speech ends after M01a_chatin. It should also check that the turn events and the skip's effect come only after the light box ends, and that this end plus 20 equals kM01aPlayStart.